When the defragment run executes as root, every file it rewrites ends up owned by root. The mode is already carried over to the copy, but the owner is not. Once yesterday's files belong to root, the collector running as its own user can no longer open them to add a late report. A rewritten file should keep the owner and group it had before.

Separately, if a symbolic link sits where the copy is meant to be written, the run should not write through that link into the file it points to.

Right now `DefragEngine::Rewrite` opens the copy at `copyPath` with `O_CREAT | O_TRUNC` and mode 0644, then sets the mode with `fchmod` from the original's `st_mode`. Nothing carries over `st_uid` or `st_gid`, so the copy belongs to whoever runs the engine. Under root that is root, and once the copy takes the file's place the collector is locked out. The open also follows a link at `copyPath`. A stray `.new` link would make us truncate and fill some other file, and then hand that result on.

I'll call `fchown` on the open descriptor right after `fchmod`, using the same `errors == 0` guard so it reads like the mode step. Only root can give a file away, so I'll gate it on `geteuid() == 0`. That way an ordinary user's run doesn't fail because a chown was refused. I'll also skip the call when the original's owner and group are both 0, since the copy already has them. Using the descriptor instead of a path keeps the call tied to the file we opened. For the link, I'll add `O_NOFOLLOW` to the open so it fails when `copyPath` is a symlink. That failure goes through the existing `fail()` path, which should leave the original file untouched.

The test needs root and skips otherwise. One file is owned by 65534:65534, and after `Execute1` it must keep that uid and gid and its 300 bytes. A second file, also owned by 65534, has a symlink placed at its `.new`, pointing to a file that root owns. After the run, root's file must still be root's with its content unchanged, and the linked day file must still read "user's".